Game tests pick games by bare registry numbers, such as openAs<W>(3) or a parameter list like 3, 4, 9, 10, 12, 15. Comments have to say which game each number means. If the menu order ever changes, these tests quietly open the wrong game. Tests should be able to name a game by its caption and fail clearly when no game has that caption. Turning a board picture into cells should also be a shared test helper, not something this fixture owns.

Today the fixture hands openGame and openAs an int index, and the other fixtures and tests pass those numbers through unchanged. The registry is now a constexpr table with a constexpr GameIndexOf(caption) that returns -1 for an unknown caption. So I can add a static PackTest::game(caption) that looks the index up and calls ADD_FAILURE when it is -1. That way a typo fails loudly instead of opening the wrong window. I'll add an openGame(caption) overload and switch openAs to take a caption, so its failure message names the game and not a number. Parameterised suites need their values when gtest instantiates them, outside any test, so those call shell::GameIndexOf directly rather than game(). The solitaire, connect and collect fixtures need to forward the string_view.

ParseCells is a free function declared in the fixture header. It duplicates the picture-token parsing now available as boardtest::Tokens in board_text.h. I'll drop it and its sstream include, and have setState call Tokens instead. Any other callers of ParseCells still need a check. The registry test should also pin down that every row's caption maps back to its own index.